The sale window can book sales that are wrong. If a goods item's price lookup fails, the line quietly shows 0.00 and the sale is booked as if the goods were free. Typed cells are not checked either. A goods name the store cannot hold, or a price, quantity or amount outside the money range, goes straight into the total. A sale charged to a machine can also push that machine's goods amount past what it can hold. The window should refuse these cases with a clear message and keep the line for correction.

Today `lookUpPrice` writes `goodsPrice(m_rs, text)` into the price cell and sets the quantity to 1. `goodsPrice` returns 0 both for a real zero and for a lookup whose query never opened, so the window cannot tell them apart. `recomputeSaleTotal` only sums the grid into the total box. `bookSale` refuses a zero total, builds income rows and books them. If the sale method index is 0, it then charges the total to the machine. Nothing checks the cell contents against the store's limits, and nothing checks the machine's running goods figure.

For prices, I am changing `goodsPrice` to return whether the query opened and to hand the price back through an out parameter. Non-finite values become 0. The window keeps a per-row `m_unpriced` flag, set in `lookUpPrice` and bounds-checked against `kSaleRows`, because the editor signal gives a plain int row. `bookSale` then names the first flagged row and asks the operator to pick the goods again. I prefer this to blocking the lookup itself, because the line stays visible and the operator sees which goods failed. A known price of 0 read from a record still counts as priced, which matches the goods table. `saveSaleAndStartNew` must clear the flags together with the lines, or the next sale would inherit them.

For typed cells, `recomputeSaleTotal` is where every edit ends up, so it is the place to clean the grid. Goods names that fail `isStorableText` are blanked. A new helper in the sale code, `lineOutOfRange`, returns the first line from 1 upward whose price, quantity or amount is not valid money text, or 0 if none. For such a line I blank the price and amount if they are bad, and always blank the quantity, so the amount formula clears too. The loop repeats until no line is out of range. That only ends if blank text counts as valid money, which I still need to confirm in `isMoneyText`. The total is summed only after this cleanup.

The message box cannot open directly here. The method runs inside the grid's edit, and a modal box at that point would let the editor be deleted while the grid still uses it. So I post it with `QTimer::singleShot(0, this, ...)`, as the console window does for its deposit cells. I keep only the last refusal text, so one edit gives at most one box.

In `bookSale`, after the zero check and the unpriced check, I refuse a total that is not valid money text. For an on-account sale I also refuse when the total plus the machine's current goods cell, read from the console grid's `ConsoleColumn::Goods`, falls outside `isMoneyInRange`. This is why the console grid header is needed. I compute `onAccount` once and reuse it for the charge, so the check and the charge cannot disagree. The booking-failure branch switches to the shared `showStoreError`, which the member window no longer defines locally. I need to make sure it is declared somewhere this file can reach.

Tests should cover several cases. A lookup whose query fails must leave the row flagged, and booking must be refused. A found price of 0 must not be flagged. An out-of-range quantity must clear the quantity and amount and leave the total without it. An unstorable goods name must be blanked. An on-account sale that would overflow the machine's goods must book nothing and charge nothing. After a successful save, the flags must be reset.